The bar field behind the ribbon stack is drawn by blending every translucent face's red over the others, one face after another. Where many faces overlap, the same pixels are filled again and again, which probably costs a lot of fill for one soft red glow. I want the field to lay its red only once per pixel, as seen from the camera, and the result must look the same as the face-by-face drawing. Only a stray pixel on an edge may differ, and only from camera places where that is possible.

Today `draw(float time)` replays a single display list of the field's faces, placed 10 units behind the stack, with blending left on. Each face adds its red, so a pixel covered by several faces is written once for each of them. The bars are parallel, stand on one line and share one height, and the class can already order their faces nearest first for an eye in front of them (`nearestFirst`, `drawFaces`). That means the overlap pattern seen from a given eye can be worked out exactly. I do not need stencil counting or a render-to-texture pass.

I plan to add `draw(const show::Vec3& eye)`, taking the eye in stack coordinates. It computes the regions, in ray space (u, v, -1), where the same set of faces overlaps, and the eight-bit red those faces sum to. Each region then gets one quad with that red. The sum has to be what blending would reach face by face, so the per-face quantisation and the saturation at full red must agree with the blender. If the eye is not in front of every face, the regions are not valid, and it falls back to the old `draw`. The fills and the outlines have to become separate lists so that the outlines can still be drawn as before while the fills are replaced. A small helper places either list where `draw()` puts it, in white. The scene then passes `eyeOf(modelview)` in place of the time.

The test should render both paths from a few camera places beside the stack. It should compare only the red channel and allow at most one pixel in a thousand to differ, because a region's corners and a face's own corners land a hair apart on edges. It should also require plenty of total red, so that an empty frame cannot pass by matching an empty frame.